The one-time upgrade of old table layouts (BETEG, ELREND, LAPB, and LAP split into LAP and LAPOLD) runs an SQL query per table and streams the rows into a new file. On a large data folder the user waits through it with no sign of how far it has got. I want the upgrade reworked so it reports its progress, but every upgraded table must still hold exactly the records the query-based conversion wrote. A sheet with no period must no longer be lost. A failure at any point must leave each table either untouched or fully upgraded.

Today each upgrade step calls `streamInto`. It runs a select over the old table through the database layer and appends each result row, in column order, into a `TableBuilder` beside the old file. The queries themselves define the conversion: the patient list ordered by TAJ with a constant `'1'` as AZTIP, and ELREND, LAPB and LAP ordered by period, serial number and part. Rows at or after `finkodtol` get the financing code. LAP rows go to LAPOLD or LAP depending on whether the period is before `'2005.02'`. Doing this as a general query costs more than the job needs, and nothing reports progress along the way.

I plan to copy the old records into the new layout at the byte level and report progress as rows are done. That rewrite only counts as correct if its output matches the queries. I will not hand-write expected rows. Instead the test keeps the old queries as strings and a helper, `byQuery`, runs each one over the old file into a builder of today's layout. The test then compares the record bytes after the header with what the upgrade leaves. This makes the earlier conversion the reference, including however it pads, orders and fills blanks. It also keeps working if the layouts change later.

The old tables need every awkward case the byte copy could get wrong:
- deleted records, which must stay behind;
- rows out of order, and rows of one sheet whose relative order must survive;
- blank and filled dates;
- blank, capital and small part letters, which test sort order;
- periods on both sides of `'2005.02'` and of `finkodtol`, plus an empty period;
- accented text;
- NUL bytes written over the end of a field, as some other tools do;
- a VIZITDB field three wide in an old LAPB, wider than today's field.

Deleting records and NUL padding have to be done on raw records. I need to confirm that `deleteRaw`, `rawRecord` and `writeRaw` exist on `engine::Table` as I expect.

One case deliberately differs from the queries. A LAP sheet with a blank period matched neither the LAPOLD condition nor the LAP one, so it vanished while its order and visit rows survived. I want it kept in LAP, first in the order, with no financing code, and no LAPOLD file created when nothing belongs there. That case gets its own test, so the mixed tables used for the equivalence test contain no blank-period sheet. The LAPB and LAP period columns are also checked directly, so the sorting is visible in the test itself.

Failure safety needs the strongest test. I will use the engine's I/O hook to make the n-th write, flush or removal fail, for n from 1 upward, until a run passes through without reaching n. After each injected failure:
- the step must have thrown `DbError`;
- each table must be either byte-identical to its old file or hold exactly the fully upgraded records;
- LAPOLD, if it exists, must be complete.

Then `removeLeftoverFiles` runs and the upgrades run again, and every table must reach the clean result with no messages. Requiring more than ten injected failures guards against a hook that never fires.

The reference run also needs the untouched tables (closings, received tables, APOL, ORVOS, MARADV) in place so that all the steps can run. Elsewhere, the header comment describing failures changes: a missing source field stops the start-up, and a financing code that does not fit leaves the field empty. The start-up dialogs also gain a progress callback with its own test.